Every time I save a game with "另存为" (Save As), the dialog opens in some default place, not in the folder where I last saved or opened a game file. Saving several games into one folder means navigating there again each time. The save dialog should open where I last worked with game files.

Right now OnFileSaveAs builds its QFileDialog with only the frame and the title. The only hint about location is selectFile, which gets the name with its suffix changed. So the starting folder is whatever the dialog picks by default. After exec returns, the chosen path goes straight into SaveGameFile and the folder is never kept.

The settings code is gaining a remembered folder per kind of file, with GAMES and ENGINES as the kinds. It is written to config.ini along with the other settings. The book and tournament pickers are moving to it as well. Games saved here and games opened elsewhere belong to the same collection, so I use the GAMES folder rather than a folder kept only for saving. I pass RememberedFolder(FileFolder::GAMES) as the dialog's directory. That value is empty until the user picks something, and then the dialog behaves as it does now. Once the user accepts, I store the path in a local, call RememberFolder with it, and then save.

I still need to check that selectFile with a bare name keeps the directory passed to the constructor. A test should pin down two things: after a save, the next Save As opens in that file's folder, and cancelling changes nothing.